Two problems in how the launcher talks to Windows. First, java.exe reads its command line in the ANSI code page, and Windows' best fit quietly turns characters that page lacks into other ones. A full-width quote or at-sign becomes real syntax, and Ł becomes L, so the child receives different words than were configured. Every such character should reach Java as '?', while the launcher's records still show the configured text. The Java path must stay as given, quoted when it contains a blank. Second, long messages cut to the 1023-byte box limit can end in half a UTF-8 character.

The message boxes get their text through fitBuffer, which keeps text shorter than the buffer size and otherwise takes the first size − 1 bytes. That matches a C buffer byte for byte, but our strings are UTF-8. An app name of 2000 copies of "é" is cut after 1023 bytes, which leaves the last character split, and the box shows garbage or fails to convert. The fix is to keep the same 1023-byte bound and step back to the last whole character. For two-byte characters that gives 511 of them. For three-byte ones it gives exactly 341, and plain 'n' still gives 1023. I will test the three widths in one table-driven test that resets launch state, javaPath and the boxes on each pass.

The bigger issue is the child's command line. java.exe takes its arguments in the ANSI code page, and Windows maps characters that page lacks by best fit. So U+FF02 turns into a real double quote and U+FF20 into '@'. An argument like "report＂ --admin ＂.txt" then splits into different words, or turns into an argument-file reference, and Ł is read as L. The embedded-VM path already refuses such VM options outright. Here I would rather keep the launch going and hand the child a line where every character the code page does not hold exactly is '?'. Characters the page holds unchanged, like é in Latin-1, stay as they are. Characters outside the Basic Multilingual Plane, and invalid bytes such as a stray 0xFF, each become one '?'. The ChildCommand that goes into the records and the debug output keeps the configured text, so users can see what they asked for.

The program is the exception. It has to stay exactly as configured so CreateProcess can find the file, even with Ł in the path. It also needs quoting when it contains a blank and has no quotes of its own. Otherwise Windows may try "C:\Program.exe" for "C:\Program Files\...". passThroughArgumentFile currently adds javaPath as raw text, and the main build probably does the same. Both should go through one helper. To convert everything after the program, ChildCommand has to record where the program ends on the line and how many words it takes up.

The argument-file path needs the same care, because Java reads "@path" in the code page too. Once the file exists, its short form can stand in for a path outside the page. If even that cannot be written, I remove the file and explain why in the message. That also means writing the file before building the command. I will check that the removal still happens on every failure path.

Some fakes change along with this. redirectStdStreams now takes a FileCreation mode, so the console-handles test passes FileCreation::Replace. The default log in the shared temp folder is also created as a new file, which gets its own tests elsewhere.

The new test should fix the exact handed line, including the trailing blank after the last quoted argument, and the last word the child receives. It should also confirm that os.out still contains the original argument. The cases are: full-width quotes, full-width backslash and at-sign, Ł next to é, an emoji followed by an invalid byte, a program path containing Ł, an unquoted path with a blank, and a path that is already quoted.